Gamma correction runs on every frame through the copy it makes of each image, and mapping pixels one at a time costs three table lookups per pixel. That is noticeable at frame rate. We want the copy, and in-place correction too, to take less work per pixel. The output must stay byte-for-byte what it is today. Every colour byte is mapped through the gamma table and the fourth byte is left untouched, for any image size and any gamma.

Today mapPixels reads each 4-byte pixel as one little-endian word. It looks up blue, green and red separately in the 256-entry table_, keeps the top byte, and writes the word back. To cut lookups I'll keep a 65536-entry pairTable_ of uint16 values, indexed by the low two bytes together and holding both mapped bytes. setGamma fills it from table_. The loop then handles two pixels per 64-bit word: a pair lookup for each pixel's blue and green, a byte lookup for each red, and the 0xFF000000FF000000 mask for the fourth bytes. That is two lookups fewer per two pixels. An odd pixel count leaves one pixel over, which gets the same treatment in 32 bits. I'm choosing a pair table over a table for all three colour bytes because one covering 24 bits would be far too large. pairTable_ stays empty until the first setGamma. apply returns early at gamma 1.0, but correctedCopy would still index the empty vector, so I need to check how it handles a fresh or unit gamma. The header needs <vector>.

The test has to catch mistakes in packing the pair index and in shifting. So every byte value should appear in each colour position, with varied neighbours in the same pair and non-zero fourth bytes. 257×3 gives 771 pixels, an odd count, so the tail path runs. For several gammas, both correctedCopy and apply on a clone should match table() byte by byte.